The window does not remember its own settings between sessions. The panel's size, for example, is lost at every start. The state file should keep such settings among its Machine keys. A setting should be written only while it differs from its default, so an untouched file stays byte for byte unchanged. It should be read back at the next start, but never from a file written by another simulator.

Today `backup` takes only `programKeys`, which it appends to the Program section. `BackupText` builds the whole file in one pass and `ReplaceFile` swaps it in a single write, so a save is either whole or not made. The window settings belong in the Machine section of a state file. I want them in that same single write, not in a second write after it. So I give `backup` and `BackupText` a further `machineKeys` list, defaulted to empty so existing callers keep working. `BackupText` appends those keys after Insert, inside the branch that writes the state file's Machine keys. That way they follow the existing keys and leave every other byte as it was.

The keys class will hold the declared settings and pass only the changed ones at shut-down. Start reads them back. A test should check that an unchanged setting writes nothing, and that a changed one appears right after "Insert=True" with the rest of the file identical. It should also check that resetting a setting to its default restores the plain file, that undeclared settings are dropped, and that a file from another simulator is ignored.